Reading a file given with `--state` relies on its own ad-hoc file handling. It checks the path, then checks the size, then opens and reads the whole stream without any bound. The file can change between those steps, and the messages ("no such file", "cannot be read") are vague. Other parts of the project have their own copies of the same logic. Saved-state loading should share the project's one capped, regular-file-only read, keep the "too large to be a saved state" message, and otherwise report the actual reason the read failed.

Today the `Step::kState` branch in `Settings::apply` first asks `fs::is_regular_file`, then compares `fs::file_size` against `kMaxStateBytes`, and only then opens an `std::ifstream` and slurps it through `istreambuf_iterator`. Each step looks at the path again. So the size limit is checked against whatever was there a moment earlier, and the read itself is unbounded. The preset file reader and the update check each carry their own variant of this same logic. The preset reader opens non-blocking and checks the type on the open descriptor; the update check does an `is_regular_file` plus a capped `ifstream` read. They are now being folded into a shared `files` module, so I'll use its capped read here too rather than patch this copy in place.

The shared read returns a result that converts to false on failure, carries a `problem` and a human `reason`, and holds the bytes. I keep the specific "too large to be a saved state" wording by testing for the too-large problem first. Every other failure becomes `name + ": " + read.reason`, which replaces the two fixed messages. The bytes come back as a string, judging by how the update check returns them, so I copy them into a `std::vector<uint8_t>` before building the `plugkit::ByteChunk`. The tag check and everything after it stay as they are.

Separately, `applyPreset` and `loadPresetInto` no longer take a `ConsoleSurface`. That means `apply` loses its `surface` parameter, and every caller of `Settings::apply` still needs a look and an update. Tests should pin down four things. An oversized state file still reports "too large to be a saved state". A missing file and a directory each fail with a `--state "…":` prefix and a meaningful reason. A FIFO under that name fails rather than hanging, which probably depends on how the shared read opens files. A valid saved state still loads.